Under node, replacing a rendered file changes the whole process's current folder while the replacement is under way. The node wrapper is also told only the bare name of the temporary file, so if the program ends while that file exists, the wrapper has to guess which folder it belongs to and may remove nothing, or the wrong file. The node build should do the replacement the same way the native build does, relative to the opened target folder and without touching the current folder. The wrapper should also learn enough to find and remove a leftover temporary reliably.

Today `Replace` has two branches. The native one opens the target's folder and does everything relative to that descriptor: creating the temporary, `renameat` onto the base name, and `unlinkat` on failure. The Emscripten branch distrusts that. Its comment says emscripten would join the folder's path and the name again, which a path near the system's limit cannot take. So it saves `getcwd`, `chdir`s into the folder, opens ".", and passes `AT_FDCWD` as `at` to every call. A `CurrentFolder` guard restores the old folder when the function returns.

That workaround has two costs. It changes state that belongs to the whole process for the length of the write, so anything else that resolves relative paths in that window sees the wrong folder. It also means `KansuTemporaryFileChanged` passes only `g_temporaryName`, a name that is relative to a current folder that is restored as soon as `Replace` returns. The wrapper code on the JS side (web/render_node_pre.js, per the comment) cannot reliably map that name back to a file. The native path never had this problem: `InterruptsRemoveTemporary` already keeps `g_temporaryFolder` next to the name.

So I am dropping the Emscripten branch entirely. `Replace` will use `folder` in every call, on both builds. The JS hook will take the folder's descriptor as well as the name. `Remember` will pass `folder`, and `Forget` will pass `-1` with a null name. The comment changes too. It now speaks of removing the file if the program ends while the temporary exists, not only when a signal ends it, because the wrapper is what does the cleanup under node. I prefer this to keeping `chdir` and sending an absolute path. An absolute path would run straight back into the length limit the workaround was meant to avoid. A descriptor does not.

How the wrapper turns a descriptor into something it can remove still needs a look. It probably goes through a /proc path keyed by process id. That is why the runtime entry file gets a `__syscall_getpid` that returns node's real `process.pid`. Otherwise every process reports the same id, and a /proc path built from it could name another process's descriptors. The wrapper's `temporaryFileChanged` must be updated to the two-argument form and must treat `-1`/null as "nothing to remove". I also need to confirm that emscripten's `*at` calls on a real folder descriptor cope with long paths now, since the old comment claims they did not.

Tests should check several things. After a successful `Replace` under node, the current folder is unchanged and the target holds the new bytes. A target whose folder path is very long still gets replaced. When the rename fails, the temporary is unlinked from the right folder. When the node program exits while a temporary exists, the wrapper removes exactly that file, and after `Forget` it removes nothing.